When a clone fails the quality check, its HTML report looks exactly like a passing clone's report. The reasons, whether found in the BLAST page (such as an expect value above the limit) or passed in by the caller (such as a reverse-strand note), reach the result but never appear in the report a reader opens. Such reports should show a clear red warning that names the reasons, placed below the header and above the results, and otherwise be unchanged. Reports for pages without an alignment keep only their notice. The report should also be able to link back to a summary page when asked.

Today, analysing a BLAST page fills a quality verdict in the result with a pass flag, the reasons and their kinds. The report in czReport is built only from the protocol, the options and the moment, so a clone that fails looks the same as one that passes. Anyone reading the per-clone page cannot tell it failed unless they compare it with some other output. I want the verdict visible right where the results are read, without changing anything else about the report.

I plan to insert a single line after the report is otherwise built: a red, bold "Hinweis: Dieser Klon besteht die Qualitätsprüfung nicht: " followed by the reasons and a closing period, then a paragraph break. It goes after the TABELLE0 marker and before the TABELLE1 marker, so it sits below the header and above the result tables. I prefer one inserted line over adding a branch inside the template rendering. That way a passing clone's report stays byte for byte what BuildResultReport already yields, and the test can compare against it directly. Reworking the template would risk small differences in every report.

The encoding needs care. Reports are Windows-1252, but reasons the caller passes arrive as UTF-8 strings, for example with » and «. They have to be converted before they are written, or the page will show mojibake. Reasons produced internally, such as the expect-limit text, should already use German formatting, "Expect 0,34 über 0,01" with a decimal comma, to match the rest of the report. Reasons and kinds must stay the same length, and callerKinds travels with callerReasons for that reason.

The edge case that matters is a page with "No significant similarity was found". It can fail because of a caller reason, but its report holds only the notice and has no result tables to sit above. So it gets no warning line, and its report must equal the plain one. A passing clone gets no line either. For a chance hit with expect 0.34, I expect the failure to come from the page itself with no caller input. When the caller supplies reasons for an otherwise good page, those reasons alone make it fail and appear in the line.

Separately, inputs gain strBackLink. When it is set, the report ends its footer with a paragraph and a link "Zurück zur Zusammenfassung" to that target, inside the closing font tag. When it is empty, nothing is added. This lets per-clone reports point back to the summary page that probably lists them. How the summary producer fills it and how the inputs struct gets these fields still needs a look.

The tests should pin these things down. Go through a table covering good, chance hit, caller-told and no-alignment rows, and check bPassed and that reasons and kinds have equal counts. Where a warning is expected, find the exact warning line, assert that it lies between the two markers, and erase it. In every row, the remaining report must equal BuildResultReport's output for the same state. A second test sets a back link and looks for the exact anchor text in the report.